When the catalogue loads, every new category sends its own reset and rename signals while it fills, before the catalogue exists to hold it. Those signals are premature and redundant, since the catalogue's own reset already brings the rows to the lists and the reader. Loading should be silent per category.

Right now SetEntries always emits ProjectsAboutToBeReset before it refills projects_, then ProjectsReset, and CategoryRenamed when the name differs from category_. For a freshly constructed cVbAnalyze, the name always differs, so the rename signal fires too. LoadCategories calls SetEntries for each new object before ReplaceCategories installs them. Listeners therefore hear about categories that are not part of the catalogue yet, and they probably reach them a second time through the catalogue's reset.

I'll add a defaulted announce parameter rather than a separate silent loader. That keeps the body of the fill in one place, and SetCategory plus the other callers keep today's behaviour unchanged. With announce false, both the about-to-reset and the reset/rename signals are skipped, so the emissions stay paired. category_ and projects_ are still set the same way either way. LoadCategories passes false. A test should check that loading emits no per-category signals but the categories still end up with the right names and entries, and that SetCategory on an existing category still emits all three.